Scene building is slow on large data sets because every triangle is made on one thread as the passes run. GL sits idle until a part is ready, and the other cores are unused. Triangle making should be spread over the machine's cores, with a way to choose the thread count. Each part should still reach GL in drawing order as soon as it is built, and the stream must be identical for any number of threads or parts. Shapes that GL would clip away entirely, or that later opaque shapes cover completely, should also be dropped. A switch should keep them, so the picture without them can be checked.

Today SceneBuilder makes triangles the moment a pass adds a shape. It appends straight into `pos` and `col`, lighting as it goes with the cached unit spheres (`sphereCache`), the per-sphere lighting (`sphereLight`) and a small ring of recently shaded normals. The widget calls `flushSceneIfLarge` between elements and `flushScene` at the end, and each flush uploads `positions()` and `colors()` and clears. All the geometry and lighting work happens on the calling thread, interleaved with the pass itself, so a scene of hundreds of thousands of shapes is bound by one core.

To use more cores the builder has to stop building eagerly. I'll make the public calls only record a compact `Shape`: its kind, colour, points, size, width, shininess and the shape scale in force. The triangles are made later in `takeParts`. That call splits the recorded list into index ranges of about `partVertices` vertices, builds them on a `TaskTeam`, and hands each finished part to the callback on the calling thread, in order. Splitting the recorded list, rather than flushing whenever the running stream gets large, is what keeps the output independent of thread count. A shape is built the same way whichever range it lands in, so concatenating the parts gives the same stream. The caches are mutable state and cannot be shared across threads. So they move into a private `Maker`, and a mutex-guarded pool of makers lets each worker take one and return it, keeping its caches from take to take. `forgetShading` becomes a `lighting` counter in `Frame` that a maker compares against before trusting what it kept.

Recording needs care. `ShapeList` stores shapes in fixed blocks so that appending never moves earlier ones. Fans, tubes and pipes refer to caller data through `source` instead of copying it, which means the caller must keep those points and pipes unchanged until the take; the header has to say so. Fan and tube polylines become shapes of their own, so they record one entry rather than many. A pipe's reach is worked out once and reused while the same pipe repeats (`lastPipe`). `positions()` and `colors()` stay for callers that want everything at once, but they now build the whole scene on demand, so they can no longer be const.

With all shapes recorded before anything is built, the builder can look ahead. `hideUnseen` marks shapes lying wholly outside the new depth range, and, when skipping is allowed, shapes that opaque discs, spheres and cylinders drawn later in the same take cover completely within the view box. Picking must still see every shape, so this only happens under `setSkipHidden`. `setLeaveOutCovered(false)` keeps covered shapes as the reference, while the existing ring-over-disc skip stays.

In the widget, `flushSceneIfLarge` goes away, and `flushScene` routes parts either into the capture buffers or into the GL upload. `prepareScene` sets the depth range from the camera distance and the hiding switch, and that range must follow camera changes made mid-frame. An exception thrown while building one part must not leave workers running or makers lost. It should surface from `takeParts` only after the other parts have finished. A thread count of 0 falls back to the processors available.

Tests should pin down that the captured stream is byte-identical for one thread and for several, and across different part sizes. The picture with hiding on must match the one with it off. With skipping disabled, nothing may be left out. Shapes sitting exactly on the view box or depth limits are the edge cases worth covering, along with an exception raised partway through a take.